The scan code builds the window's caption text itself, product name plus the "Loading files, please wait..." suffix, and hands it to the window through a hook. It should only report that loading has started or ended. The window should decide what its title shows, so the scanning logic stays free of UI wording.

Today ScanHooks carries setCaption, which takes a whole string. FillResultList and FillResultLists join kProductName and kLoadingSuffix before a scan and pass kProductName alone after it, and both constants live in the scan header. So the scan layer owns title text that belongs to the form. I'm replacing the hook with showLoading(bool), called with true before a side is walked and false after it is delivered. A bool keeps one clear meaning and lets the form word the title however it likes. Passing a finished string would keep the text in the scan layer.

Form1::Compare builds the title from kProductName plus a local kLoadingSuffix when loading is true. kProductName moves to the compare header, since messages use it too. The test Observed helper needs its hook swapped. In the folder-scan test, an empty root must still call nothing. A tree with two subfolders should produce exactly {true, false} and still yield three times.